The result-code header mixes plain code constants with the table and text lookup. Anything that only needs the numbers still gets the table interface, plus `<span>` and `<cstddef>`. The constants should stand alone, and callers that want code text should include that separately.

Right now this header defines the RC_* constants, and it also declares ResultCodeEntry, ResultCodeTable() returning a std::span, and ResultCodeText(uint32_t). The lookup pieces are the only reason it pulls in `<span>` and `<cstddef>`. The constants need just `<cstdint>`. So every consumer of the plain numbers also takes on the lookup interface and the heavier includes. The fix I prefer is to move the struct and both declarations, along with their comments, into their own header, resultcodetext.h. I prefer that to keeping everything here behind a guard or forward declarations, because those would still tie the numbers to the text.

This header keeps only `<cstdint>` and the constants. The constant values stay unchanged. ResultCodeText must keep its documented contract: it returns nullptr when a code has no text, and it does no masking of the low 16 bits.

Any translation unit that calls ResultCodeText or ResultCodeTable needs the new include. The table test and the dll entry code switch to it. Other callers still need a check, probably with a full build.

The tests should pin down the following:
- the table is in rising order;
- ResultCodeText returns nullptr for unknown codes;
- a code with bits set above the low 16 is not masked.